The document list window has two flaws. After the list is filled, columns take only their configured widths. When a caption or the visible rows are wider than that, the text is cut off and the user has to drag each column wider by hand. Also, the "----" dash between the from and to date fields still shows when the list has no date column, while the label and both date fields are hidden. Columns should be at least as wide as their caption and the rows on screen. The dash should show and hide together with the date fields.

Right now layColumns goes through the configured ListColumns, hides some and sets a fixed width where one is given. Everything else is left to the model, which drops widths every time it is refilled. Nothing checks the set width against the header caption or the cell text, so a narrow configured width cuts content off. I'll call the shared widenColumnsToContent helper at the end of layColumns. That is the helper the stocktake grid is also starting to use. It skips hidden columns and only grows a column to the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It never shrinks a column, so configured widths are still respected whenever they are wide enough. I don't use resizeColumnsToContents, because it would also shrink columns and would undo the configured layout. The width depends on the rows loaded when layColumns runs. Rows that arrive later don't widen anything until the next refill, and I think that is acceptable.

For the dash, the constructor currently passes an anonymous QLabel to the bar, so applyConfiguration has no way to reach it. I'll store it as a member, dateDash, declared in the header, and add it to the loop that sets visibility from whether c.dateColumn is empty. A test should check two things. A column with a long caption and a small configured width ends up at least as wide as its header hint. With an empty dateColumn, the dash is hidden together with the date fields.